Choosing a writer for an image format happens in two places: the floating window's Save and the main window's delivery to a file destination. Each keeps its own five-way switch. Adding or fixing a format means editing both, and they can drift apart. One shared path from format to writer is wanted.

Today TFrmFloating::BtnSaveClick switches on the dialog's file type and calls BitmapToPNGFile, BitmapToJPGFile, BitmapToGIFFile, BitmapToBMPFile or BitmapToWebPFile. TFrmQuorvel::Deliver does the same, keyed on the destination, with the extension typed out in each case. I will declare one function in this header that takes the bitmap, the file name, an ImageFileType and a quality, and dispatches to the existing writers. None writes nothing. The quality is passed only to JPG and WebP, so callers can always hand it over. That means the header includes the image file types header. The two callers then pick a quality (the JPEG or the WebP source, falling back to 90 in the floating window) and make one call.

For Deliver I also need a mapping from destination to ImageFileType, which I will put next to the capture rules. With that, the extension can come from extensionOf rather than from literals. The tests should pin down that each image destination maps to its format and extension, and that MP4, TXT, clipboard, floating and -1 map to None with an empty extension.